When the sky satellite file is old, the background sky refresh loads it, updates it from the element-set folder, and writes it back, all from the worker thread. Nothing tells the user when that write fails. The file should be written on the UI thread, which holds the same list the file stores. A failed write should be reported to the user with the path named, and the updated list should still reach sky mode.

Today RefreshSkySatFile clears the caller's vector. It returns false if the file is missing, not a regular file, or no more than ageDays whole days old. Otherwise it loads the catalogue and calls UpdateFromElementFiles, returning false if that returns false and otherwise the result of SaveCatalogue. The worker in StartSkyRefresh ignores that bool and passes the list to SetSkySats. So the file is written off the UI thread, and a write failure is lost. The bool also mixes "nothing changed" with "save failed". I'm replacing the function with RefreshSkySats, which writes nothing. It returns a TSkyRefresh holding the sats and a changed flag. The sats are empty when the file is fresh or missing, and changed means some element set in the folder was newer.

In the apply lambda, which runs on the UI thread, I save only when changed is set. If SaveCatalogue fails, ShowNetMessage shows "File" with NotWrittenText for the path. Then the lambda hands the sats to SetSkySats either way, so an unchanged old file still gets loaded. The conversion test needs rewriting. A fresh file must give empty sats. After backdating the mtime past the limit, changed must be true and the one returned record must carry the new epoch (day 18, 5.0). The file on disk must keep its old epoch (day 18, 1.0), which pins down that the worker part writes nothing.